When the command-line client prints a status line on a terminal, any text it takes from the backend, such as an error message or the query label in the search summary, goes to the terminal unchanged. That text can carry escape and control sequences that set the clipboard or window title, clear the screen, or move the cursor back over our own coloured tag. The wanted outcome is that backend text shows only its readable characters on the terminal. Our own colours stay, and the JSON printed on standard output stays as it is.

Today the terminal test in this file checks the opposite of what I want. It makes the backend answer with an error member holding ESC "[4m" and ESC "[0m", and it expects those bytes to show up right after our red "ERROR:" tag. So the present code copies backend strings into status lines byte for byte, and the test locks that in. The search case only uses a plain "q" as the query, so nothing checks the summary line against hostile input.

The cause is simple. The status line is built from our own SGR colour codes followed by whatever string the backend sent, with nothing in between that looks at control bytes. Any ESC, BEL, CR or C1 byte in an error text or query label reaches the terminal, and the terminal acts on it.

I could escape the bytes into a visible form, the way JSON does, or strip only the OSC sequences. Escaping makes human status lines hard to read. Stripping only OSC leaves CSI screen clears, cursor moves and C1 controls in place. So I am adding a terminal_text helper that removes every control sequence and keeps the rest of the text. It covers CSI, OSC, DCS, APC, PM and SOS, two-byte escapes, lone controls and DEL, and it keeps newline and tab. It handles C1 controls both as UTF-8 characters (0xC2 followed by 0x80 to 0x9F) and as lone bytes. Other ill-formed bytes are left alone, and so are real characters that sit next to the C1 range, such as a no-break space. An unterminated OSC swallows the rest of the string, and a CSI cut by a control stops at that control. These rules get their own table test, plus a test that tries every mix of a few awkward pieces and checks that no control byte other than newline and tab, and no C1 code point, survives.

Every place that puts backend text into a status line has to go through this helper: the error member and the query label at least, and probably other fields, which I still need to check. Our own tags keep their colour codes, since they are added outside the stripped text.

For this file, I am rewriting the terminal test. The health line still has to come out green with its "OK:" tag. Then there are two cases. The first is an error member holding an OSC 52 clipboard write ended by BEL, an underline, a CR and a CSI 2J; it must show as "ERROR:" followed by "redgone". The second is a query label holding an OSC 0 title ended by ESC backslash, a C1 CSI and a cursor-up; it must show as "1 components (q)". On top of looking for the expected line, the test scans the whole captured output with a holds_foreign_control check. That check accepts only ESC "[" digits "m", which is the form our own colour codes take, and rejects anything else after ESC, any BEL, and any UTF-8 C1 character.

That whole-output scan also covers the pretty JSON on standard output. It passes only if the JSON writer prints ESC and U+009B as \u escapes and never as raw bytes. I probably need to confirm the writer does that for the whole C1 range, not just for characters below 0x20. The test still depends on script(1) and is skipped when it is missing.